When GIF image data is cut off, the decoder often says nothing. If the stream ends exactly between two sub-blocks, or where the block terminator belongs, every code read is whole, so no warning comes out. If the stream ends before the LZW minimum code size byte, decoding also stops without a word. Both cases should produce a warning, so that whoever loads the file learns it was truncated and may be missing data. The reference decoder used by the tests should report these cases the same way the real decoder does.

This is the reference `Decoder` in `giftest::ref`. Today every sub-block length byte is read through `stream_.ReadByte`: in `SkipUnusedData`, in the end-of-information path that skips trailing sub-blocks, and in the refill that loads the next sub-block into `buf_`. A failed read is treated like a zero length. The loop simply stops, or the refill returns false. So a stream that ends where a length byte or the terminator should be gives the same result as a proper terminator. `DecodeImageData` also returns quietly when the code size byte cannot be read.

The real decoder is getting a flag in its block source, set whenever the length read hits end of stream, plus a new message, `MissingBlockTerminator`. The reference decoder has to match, so the expected warnings agree. I will route all three length reads through one private `ReadLength` helper. It records `cutShort_` whenever `ReadByte` fails and otherwise behaves exactly like the old call. I could instead check stream position at the end, but the stream also runs out legitimately after a proper terminator. Only a failed length read marks the case exactly. After `ReadPixel` and `SkipUnusedData`, `DecodeImageData` warns if `CutShort()` is true. A missing code size byte gets `PrematureEnd` before returning, as in the real decoder.

On edge cases: a short sub-block, where the length promises more bytes than follow, already warns `PrematureEnd` through the data path. The next length read then fails too, so both warnings appear, in that order. The real decoder's tests expect exactly that. `SkipUnusedData` returns early when `ended_` or `zeroBlock_` is set. In those states no further length is read, so no false alarm is raised after a real terminator. Exceptions such as `UnsupportedCodeSize` propagate before any warning. The real decoder handles throws with an `uncaught_exceptions` guard, but in the reference code the warning sits after the decode calls, so a throw skips it naturally.

Tests should pin down three cases. Data without a terminator should yield only `MissingBlockTerminator`, with position at the stream end. A short sub-block should yield `PrematureEnd` then `MissingBlockTerminator`. An empty stream should give `PrematureEnd`. Well-formed data should still produce no warnings.